The window pictures and the tray icon are loaded from an "assets" folder that sits next to the executable. If that folder is missing, moved or incomplete, the windows come up without their pictures and the icon is gone. A single executable should carry its own pictures and icon and show them wherever it is copied, with no loose files to ship beside it. When a requested picture or icon is missing, we should still warn the same way, and asking for the same picture again should not repeat the work or the warning.

Right now `embeddedPicture` asks `embeddedFile` for a path. That helper takes the executable's directory from `GetModuleFileNameW` and adds "assets" plus the name. The picture then goes through the `m_pictures` file cache with `readBitmapFile`. `embeddedIcon` stats the same kind of path, rejects anything empty or larger than `kMaxIconFileBytes`, and calls `LoadImageW` with `LR_LOADFROMFILE`. Both depend on files living beside the binary, and that is the whole problem. I'll make them resources of the executable instead. The header comment gives the naming rule: "sun.gif" becomes RCDATA `SUN_GIF` and "globe.ico" becomes the icon resource `GLOBE_ICO`. `resourceName` maps a name by uppercasing letters, keeping digits and '_', and turning '.' into '_'. It returns empty for anything else, for a leading dot, or for a name over 64 characters.

For pictures, I split the decoding half out of `readBitmapFile` into `decodeBitmap`. That way `embeddedBytes`, which finds, loads and locks an RCDATA resource, can hand it a string_view directly. The bytes stay mapped for the life of the process, so no copy is needed. The file cache keys on paths and no longer fits here. Instead I keep an `m_embedded` map by name that also stores a null for a missing picture, so a repeated request neither decodes again nor warns again. The warning text changes to "not in the executable". The icon is loaded with `LoadImageW` from `GetModuleHandleW(nullptr)` using `LR_DEFAULTCOLOR` at small-icon metrics. The file-size guard and its constant go away, because the linker fixes the data. The resource script and build probably need new entries for each asset, and that still needs checking.

Tests should check that `resourceName` gives the right names, including rejecting '/', '\\' and ':' and accepting exactly 64 characters. They should also check that a missing picture warns only once and comes back null both times.